The tests decide what title an untitled message box gets: the fake message boxes fall back to the application name, so the table-generation tests have to set that name and expect "Corvane". Only the real window should decide this; the fake should record the title as given, and the tests should not depend on the application's name. The window's control wrappers (input box, result boxes, message boxes, list set-up) should sit together with the window's controls. The list should be wired up in one step, without the controls holding a separate reference to the row model.

At present WindowControls takes its pieces from several headers: the text boxes, the message boxes and the list model items. It keeps a `rows` reference returned by `showRowsIn`, and builds `Lv` from that model and the tree view's selection model. The fake `msgBox` substitutes `QCoreApplication::applicationName()` when no title is given. That is why `GenFiboTest::initTestCase` sets the name from AppInfo and why its expectations carry "Corvane". That fallback is a property of the real QMessageBox window, not of the sequence logic.

I move the fallback into `WindowMessageBoxes::msgBox`. It builds an application-modal QMessageBox with a Critical icon for the critical style and no icon otherwise, and uses `title.value_or(applicationName())` as its title. The fake then records an empty QString, and the tests compare against an empty `applicationTitle`, with no `initTestCase`. I also define InputBox and ResultBox here, over QLineEdit and QPlainTextEdit. `InputBox::setText` replaces the text through selectAll plus insert rather than QLineEdit::setText, so the box's Undo still brings back text a stray key emptied. `setSelStart` clamps the position to the text length and drops the selection.

On the list side, `showRowsIn` becomes `setUpListView` and splits into `addCopyActions` and `scrollBackWhenEmptied`. WindowControls passes its result straight into `Lv` together with the view itself. That changes how ListModelItems is constructed, which I still have to check in its own file. The tests should pin down that an untitled message is recorded with an empty title, while explicit titles such as "System Computer" pass through unchanged.